At present the synthesizer's latency counts as settled, which is the signal to start the music, only after the device has played about 1.5 s of audio. When an application sends notes sooner, the latency can still move afterwards, and the music audibly shifts. Sound servers also start a stream late, and the irregular requests at the start throw off the estimate. I want a first note sent before settling to settle the latency immediately, with enough room for bursts not yet seen. The device's startup requests should not count toward the estimate.

Today `schedule` anchors on its first call only. From then on it tracks the high and low placement over windows and sets `m_latency` and `m_shift` from them. It sets `m_settled`/`m_settledFlag` once `m_position` reaches `kSettleMs` worth of frames. This causes two problems. First, a sound server's opening requests come before the stream runs steadily, and they feed straight into `m_hi`. Second, any note that `streamEvents` queues before the 1.5 s mark is placed against a latency that can still rise, so the music hears it move.

For startup, I record `m_startMs` at the first call. I keep re-anchoring (resetting the window, `m_hi` and the render and sound times) while either less than `kStartupMs` of wall time has passed or `m_position` is below that many frames. Because the test is an "or", both must be past before measurement begins. For early notes, `streamEvents` sets an atomic `m_noteSent` when a push succeeds for a three-byte note-on with non-zero velocity. Velocity-zero note-ons are really note-offs, and dropped events should not count. Settling then needs `!starting`, and beyond that either the settle span has passed or a note has been sent. `open` clears the flag along with the other state.

I could simply make the application wait for 1.5 s, but applications already send notes earlier. Freezing the current estimate at the first note would leave no slack for bursts the short observation has not caught yet. So while the position is under the settle span, I add `kEarlyHeadroomMs` to the latency, still capped by `kMaxLatencyMs`. That cap, now raised to 2000 ms in the header, has to allow it. `m_shift` now has to be computed after this adjustment, not before. The header comment on `settled()` should describe the new rule. The backend's reported latency for sound servers also changes to three quarters of the queue. That belongs with the same correction of where the synthesizer counts from.

Tests should pin down the following. A note-on queued at, say, 300 ms settles on the first window once startup has passed, and the latency then includes the extra headroom. A velocity-zero note-on or a dropped event does not settle early. Requests inside the startup span never raise `m_hi`. Reopening the device clears the early-note state. Without notes, settling still happens at the 1.5 s mark.